When a burst of alarms comes in, each alarm is stored and reported synchronously, one insert at a time, and that slows the raiser. Alarms should be accepted quickly and written in batches. Test helpers and alarm reads must still see every alarm raised earlier.

Today raiseAlarm stores each alarm through storeAlarm before observers see it, so a burst costs one synchronous insert per alarm on the caller's thread. I am moving alarms onto a queue that a single writer thread drains, up to kMaxBatch per transaction. That breaks the ordering guarantee callers relied on. A query, or a test that raised an alarm, could run before the writer reached it. So every read path has to drain the queue first. That covers AlarmQueryElement, AlarmGetElement, the emap related/clear calls and the snapshot lookups, and they each call flushAlarms.

In this testing module, Reset and WaitEvents get a flushAlarms too. WaitEvents flushes before waitIdle because the writer reports stored alarms as events, so they have to be reported before EventThread::waitIdle can usefully wait on them. Reset flushes before the other resets so the queue drains before the rest of the state is reset. The SvcTesting RaiseAlarm helper now calls queueAlarm instead of raiseAlarm. A test should raise several alarms, call WaitEvents, and check that all of them appear both in queries and as observed events.